Several C++ source lines, among them the declarations of build_test_matrix_coo and build_test_matrix_csr, run past the project's column limit and trip the formatter or lint check. They should be reflowed so the code passes the check, with no change in behaviour.

In build_test_matrix_coo and build_test_matrix_csr the last line of the parameter list holds both the patterns reference and the allocator (a CooAllocator in one, a CsrAllocator in the other), and that line is too long. Both functions only call bin_test_rows and hand the result to build_matrix_coo or build_matrix_csr. I will put the allocator parameter on its own line, aligned with the others, and leave the signatures and bodies as they are. The same width problem turns up elsewhere in the project, in the testing bindings and in the matrix planning code, so the fix covers those spots as well.

I am not renaming anything or pulling out shared helpers here. The two functions differ only in the allocator type and the builder they call, and folding them together would change the interface for no real gain. Because the compiled behaviour should stay the same, the existing tests are enough. What matters is that the formatter run comes back clean and that the COO and CSR outputs do not change.